Switching the battery part on by writing CV22 of a decoder with a battery variant should open the main list at CV162, the first battery CV, so the user can go straight on to set those CVs. Today the window jumps to a fixed list row, which only fits one list layout. On a decoder whose list is laid out differently, such as an MV07 with the extension byte, the wrong line opens. The jump should land on CV162 wherever the list shows it. A refused CV22 must keep its typed value, and a test on a simulated MV07 should pin all of this down.

When a write step ends on the battery block, the host's showBatteryBlock returns if the line failed. Otherwise it sets List1 to row 182, clears the waiting value of CV22 (column 15 of cv_tabelle) and calls List1_DblClick. Row 182 is a fixed position. It only matches the list of the decoder it was measured on. An MV07 whose battery part is off but which has the extension byte builds a different list, so the double click opens some other CV instead of CV162.

I want to look the line up instead. listLineOfCv over listLines() gives the row that shows CV162 in whatever list the decoder has. I'll move the logic into a Hauptform::showBatteryBlock member, and the host just calls it when lineFailed is false. If the lookup finds no line, the method does nothing rather than opening a wrong row. I could keep a per-family table of row numbers, but that would repeat the layout knowledge the list builder already has and break again whenever the list changes.

In the new method I'm dropping the explicit clear of CV22's waiting value. My understanding is that a successful write already takes the value out of the waiting state. That is probably done in the write path itself, and I still need to check it there. The test will say for certain, because after a taken CV22 it expects nothing marked as waiting and column 15 of CV22 empty.

The edge cases go into one table-driven test on an MV07 image: family "27", firmware 3, byte 80 set to 1, battery readings. In the first case the decoder refuses CV22 = 36. The user sees texts 626 and 627 joined by CR/LF, then the refusal text 83 with "CV 22" and text 94. The frames for CV22 and CV243 to CV246 still go out. The typed 36 keeps waiting, and the fields show CV1 after the read. In the second case another CV, CV3 = 9, is written while CV22 waits. The 36 must survive that. In the third case CV22 is taken. The notice and the success text 297 appear, nothing waits any more, and aktuele_cv, the CV_Nummer box and the current List1 line all show CV162. I check the current line by its "CV162 " prefix, so the test does not depend on a row number either.

To read an MV07 in the same fixture, I'll split BatteryWindow::read. A new readImage(family, image) sets the battery-variant RAM, starts the window, reads, and asserts that the read succeeded and that every queued answer was used. The existing read for the MV08 builds its image as before and hands it to readImage. Its assertion of 175 chooser entries moves into read, because the MV07 offers a different count. The waiting marks are compared through markedValues from the shared main_list_marks support header with text 301, so I include that header.

Per case, the test sets or clears a refusal fault for CV22 only, then selects the CV and types the value. It asserts that the typed value landed in column 15 before clearing the records and queuing the expected message answers. Then it clicks Einzelne_speichern and checks the messages, frames, waiting values and shown CV. Since the fault is reset each round, the three cases run in sequence on one read decoder, which is exactly the flow a user goes through.